Two problems with the page handles. First, only text ranges and markup pointers are ever let go: every element handle stays registered in the page for the whole life of its document, so a long editing session keeps growing the page's object table. The page should hold any object only while a handle to it exists, and drop it when the last handle goes. Second, HTML set through an element (inner or outer HTML, adjacent inserts) or pasted into a range is read by the engine's parser. It then comes back in the engine's own spelling instead of the way the document's parser would read it.

Right now the TPageObject constructor only records the browser, the generation and the number. A lifetime is attached only when someone calls Keep(), and only MakeKept does that. MakeKept is used for createRange, createTextRange and CreateMarkupPointer. Every THtmlElement built through Make therefore has no Lifetime, and the page never hears that it is no longer wanted. The header comment says this outright: elements stay registered for the life of their document. I want every handle with a positive number to own a lifetime from the moment it is built. So the KeepAlive call moves into the constructor, and Keep and MakeKept go away. The document and the undo manager use -1 and the null handle uses 0, so the FNumber > 0 check keeps them out.

Once every copy keeps the object alive, KeepAlive cannot go on handing out a fresh deleter per call. Two separate handles to the same element, say one from an event and one from a lookup, would each release the number when they die. The first release would drop an object the other still uses. So the browser keeps a map of weak pointers per number in Kept. KeepAlive returns the live shared pointer if one exists, and otherwise makes one whose deleter appends to Released and erases the entry. It also refuses a stale generation or a non-positive number.

One subtle case: a notice can name an object again after its last handle went but before the release was flushed to the page. That is why KeepAlive removes the number from Released when it revives it. LoadStarted must clear Kept along with Released. The destructor bumps the generation so deleters that run during teardown touch nothing. The generation check in the deleter already covers handles that outlive a reload.

For the HTML, the designer already reads the loaded body with its own parser and hands it over in the DesignTree form. The sensible fix is to route inserted fragments the same way. The browser exposes PageBody(Html), which the designer fills by parsing the fragment inside a body tag and returning DesignBodyJson. The base browser probably returns an empty string; that needs a look.

THtmlElement gets a private PutHtml(Where, Html) that serves setInnerHTML, setOuterHTML and insertAdjacentHTML alike. If a body comes back, it calls "adjacentBody" with the where-key. Otherwise it falls back to the old "setProp" for "inner" and "outer" and to "adjacent" for the rest, so a plain browser behaves as before. pasteHTML does the same with "pasteBody" and "pasteHtml". A handle whose browser is gone gets an empty body and falls through to CallOn, which raises the usual error. The page script needs "adjacentBody" and "pasteBody", and "adjacentBody" has to accept "inner" and "outer" as well as the four adjacent positions. I still need to check that layer script and that it releases elements, not just ranges.

Tests should pin down several things. Creating and dropping element handles brings PageObjectCount back down. Two independent handles to the same number keep the object until both are gone. A number released and then named by a notice before the flush survives. Handles from before a reload release nothing. HTML set through each path in the designer round-trips in the document parser's spelling, while a bare browser still takes the engine path.